The game's rules text exists only inside the code that writes the per-language RTF documents into DOCs/. Nothing else in the program can read a language's title, intro, sections or closing, so any other place that wants to show the rules has to keep its own copy, which will drift. The rules should be readable per language from elsewhere while staying in one place. Two wordings also need fixing: the French section on mismatched cards should say the pictures are not identical, and the Dutch heading "De verder-klik" should read naturally.

Right now the per-language rules live in `kRules`, a five-entry array of a `Rules` struct. Each entry holds a file suffix, a title, an intro, seven heading/paragraph pairs and a closing line. Both the struct and the array sit in an anonymous namespace, and the only consumer is `writeRules(Tree&)`, which loops over `kRules` and turns each entry into an RTF document using helpers such as `rtfText`. So the text is locked inside this translation unit, and RTF generation is the only thing that can use it.

I want the rules text reachable from other code without copying it, so `kRules` stays the single source. The least invasive way is to move the `Rules` struct into a new header `rules.h`, unchanged, and add a small accessor `rulesIn(int language)` that returns a const reference to `kRules[language]`. The array itself stays in the anonymous namespace. I considered making `kRules` extern, but then callers would depend on its size and layout, and any future change to how the table is stored would touch every caller. Returning a reference to one entry keeps the table private and still gives callers typed access to every field. The accessor goes after the anonymous namespace, so it has external linkage and its signature must match the declaration in the header. The .cpp includes `rules.h` first so the header is checked to compile on its own.

`rulesIn` indexes the array directly, so `language` has to lie within the five entries. Probably the index follows the same language order the rest of the program uses, but I still need to check that the order of the `kRules` entries matches whatever enumeration callers pass. Otherwise a caller would get the right struct in the wrong language without any error. Because the returned reference points into a static const array, it stays valid for the whole program, and callers may hold onto the `const char*` fields.

While I'm in this text I'm fixing two wordings. In French, "Si les images ne vont pas ensemble" is vague about what counts as a match. "ne sont pas identiques" says plainly that the two pictures differ, which fits the preceding section, where a pair means both cards show the same image. In Dutch, the heading "De verder-klik" is an awkward made-up compound, so it becomes "De klik om verder te gaan". Both are string edits only, so the section count and the UTF-8 escapes around them don't change. In the French string I keep the `\xc3\xa9""es` split, because without it the hex escape would absorb the following letters.

Anything outside this file that wants the rules has to include `rules.h` and call `rulesIn`. If there is already a hand-written copy of the rules text somewhere else, it should be switched to this accessor, but I still need to look for one. `writeRules` still iterates `kRules` directly, and its RTF output should differ only in the two corrected strings.

A test should check that for every language index the accessor returns an entry whose suffix, title, intro, closing and all seven heading/paragraph pairs are non-null and non-empty, and that the entry for each index is the expected language, for example by its suffix. It should also pin the corrected French paragraph and Dutch heading, and check that the generated RTF documents contain the new wording.